The variable watch window's Help command has its own copy of the open-help-with-fallback logic. Other windows probably repeat the same code. Help should behave identically in every debugger window, with the same status message on failure, and be maintained in one place.

Right now TVarWatch1::Help1Click calls help_viewer().open_help_topic() inside a try block. A service_missing exception is rethrown, and any other failure writes "Error opening Help File" to the status line. This is ordinary window-level behaviour, and other forms probably carry the same block, so the copies can drift apart in wording or in which exceptions they let through. I'd rather have the window helpers in windows/window_colors.h provide a shared open_window_help in the w namespace. The handler then becomes a single call, the same way ClearAll1Click already hands its work to w::clear_all_variables.

The shared helper has to keep the exact semantics. service_missing must still propagate, every other exception must still be swallowed, and the status text must stay the same. I also need to look for other Help handlers that duplicate this logic and point them at the helper. A test should show that a missing help service still throws, and that a failing viewer produces "Error opening Help File" on the status line.